This file keeps its own private helper for turning a single hex character into its value. That helper is used when parsing "0x…" numeric fields and when converting hex text to bytes. Other parts of the session code do the same job, so the logic is duplicated. Hex-digit decoding should live in one shared place so every parser accepts exactly the same characters and behaves the same way.

Right now an anonymous-namespace function, HexDigit, maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. The file calls it in two places: in FieldReader, where it decodes a number after the two-character prefix, and in HexToBytes, where it checks and combines pairs of digits. The shared header session/hex_text.h probably already offers HexDigitValue with the same contract, returning a value for a hex digit and a negative one otherwise, since the call sites only test for "< 0". I still need to confirm that it accepts both letter cases and returns -1 for everything else. If it were stricter, for example lowercase only, then inputs that parse today would start failing. I'm dropping the local copy and pointing both call sites at the shared function, rather than keeping a thin local wrapper, because a wrapper would keep the duplication alive.

Nothing else in the file changes. The prefix handling, the rest of HexToBytes and the `<< 4 |` combination all stay the same. I'll rewrap the push_back line to fit the line length. The build has to link whatever source defines HexDigitValue. Tests should check that mixed-case hex fields still parse to the same numbers, that a non-hex character is still rejected in both paths, and that an odd-length hex string still fails in HexToBytes.